A slow but steady TCP reader, such as a results client on a thin link, gets cut off in the middle of a large results file. On Linux and Wine the system reports that the connection has room only after a third of the send buffer has drained. With the default buffer of megabytes, a peer reading about 100 KB a second seems to take nothing for many seconds, so the write time-out fires and the connection is dropped. Sends to any peer that keeps reading should go on to the end. A peer that truly stops reading should still be closed soon after the last byte it took. Short answers should be bounded in total time. Long file sends should stay cancellable by the user.

Today every connection is set non-blocking, and DoWrite loops over send. On WSAEWOULDBLOCK it calls WaitFor for writability with itsWriteTimeout. If that wait fails, DoWrite drops the client and throws kErrSocketSend with WSAETIMEDOUT. So the time-out measures how long the system stays silent about free room, not how long the peer goes without taking bytes. On Linux the room is reported only after a third of the buffer drains, and Wine refuses every send until then. With a send buffer of several megabytes, a peer reading 100 KB a second produces no writability signal for many seconds and gets killed, even though it is reading all along.

I see two causes and want to fix both. First, I make the buffer small. I add a PrepareConnection helper that sets the socket non-blocking and sets SO_SNDBUF to a new KTCPSocket::kSendBuffer of 65536. Connect, Accept and AcceptClient all call it, so every connection behaves the same. A third of 64 KB drains quickly even for a slow peer, and a fast peer is still limited by the network, not by this buffer.

Second, I stop trusting writability as the measure of progress. DoWrite records the start tick and a lastTaken tick, and it updates lastTaken after every successful send. On WSAEWOULDBLOCK it fails if itsWriteTimeout has passed since lastTaken, or if a new itsWriteLimit has passed since the start. A small Passed helper treats a negative value as never. Otherwise it waits only one kWriteSlice of 10 ms in WaitFor, ignores the result, and tries send again. That retry matters on Linux, where readiness may not be signalled even though bytes have drained. I could instead lengthen the time-out, but that would only hide the problem and delay closing peers that really stalled.

The new total limit exists because replies sent from idle moments must not hold the program for long. The link code can set a limit like kAnswerLimit for lines and leave file sends unlimited. An unlimited send could then block the GUI thread for a long time. So when there is no limit, I ask KWaitGoesOn between slices, and if it answers false I drop the client and throw kErrUserAborted. A limited write only waits, so short answers never pop up abort prompts. That behaviour needs KApplicationHooks, and the tick helpers probably come from KHelpers.

Edge cases: a time-out of -1 with a limit of -1 relies entirely on KWaitGoesOn to end. A send error other than WSAEWOULDBLOCK still takes the existing error path. Since lastTaken starts at the start tick, a peer that never takes anything still fails after itsWriteTimeout, as before. The header comments need rewording to say the time-out counts from the last byte taken. Elsewhere, kSendTimeout probably has to grow, because TCP delivers in bursts up to about one and a half seconds apart, and the link's Send overloads need their limit set.

A test should pin down two things. A peer reading steadily at 100 KB a second receives a file of about 10 MB whole. A peer that stops halfway is closed within the send time-out of the last byte it took, and the send reports failure.